The tool name field in the cutter set window does not behave like the size and colour fields. When a typed name is left, or Enter is pressed, its check runs in the middle of the focus change. So the complaint about a name that CP932 cannot hold appears over a window that has not settled yet. The name should be checked the same way as the other edits: after the focus change has settled, with its box shown then. A bad name should give the old name back. A good typed name should still be taken into the tool and stop following the kind.

Right now the name edit is a special case in eventFilter. On FocusOut it clears chk_auto_name if the edit was modified, resets the flag, and calls get_status and set_status synchronously. Enter has a separate branch that does the same. Any message box that get_status raises for an unholdable name therefore appears during the focus change. The size and colour edits avoid this because TValidatedEdit defers their check until focus has settled. I want to attach the name edit to TValidatedEdit too, with a check that unticks the automatic name when the text was typed, then reads and writes the status and returns true. The rejection and restoring of the old name probably come from get_status itself. That lets me drop the Enter branch entirely. The FocusOut branch stays only for an unmodified name, because TValidatedEdit does not check unchanged text on leaving, and leaving an unchanged name should still read the window back.

There is one snag. run_check clears the modified flag before it calls the check, so the check can never see whether the text was the user's. I will move the clear to after the check and document in the header that the flag is meaningful during the check. The ValidatedEdit tests should pin this down: a typed text is seen as modified, a second Enter with no change is not, and the flag is clear afterwards. For the window, I will extend the editing test. A typed "E8" should become the tool name and untick the automatic name. A name with a Hangul character should show no box right after Tab, exactly one box after settling, and leave both the tool name and the edit text at "E8".